The chart tests check axis ranges, zoom and the read-out, but nothing checks how the bars are actually painted: that rising, falling and volume bars come out in their colours and at the expected width. A regression in pen, brush or bar width would pass unnoticed. I want the shared window-test helpers to support pixel checks of the drawn chart that do not depend on antialiasing. I also want the helpers header cut down to what the tests share: helpers that only one test uses, or that none use any more, should leave it, and the rest should be tighter.

The shared header gives the window tests seams for boxes and beeps, controls looked up by object name, table-driven rows, file reading and writing, a main window under test, and comparisons of a bar set with the chart. For the picture, the chart test has only its own Drawn, which processes pending events and grabs the widget. With antialiasing on, a bar's edge blends into the background, so an exact colour match or a column count would be unreliable. That is the real gap: there is no way to ask how wide a drawn bar is, or whether it has the expected colour.

I'll add two helpers here. DrawnSharp turns off antialiasing for every element with setNotAntialiasedElements(QCP::aeAll), replots with rpImmediateRefresh and grabs the image, so no event processing is needed and every pixel carries a pen or brush colour exactly. ColumnsCovered scans the columns from x-10 to x+10 over the full image height and returns the span from the first to the last column that has the exact colour. If nothing matches, first stays at x+11 and last at x-11, so the result is -21. A test can read any value below one as "not drawn". The scan reads columns ten either side of x, so callers must keep x at least ten pixels from the image's edges. The antialiasing switch stays on the chart afterwards, which is fine for a test-owned chart but worth knowing. The chart test can then state its colours, such as Rising, Falling and Volume, and compare widths exactly instead of with tolerances.

For the trimming, CopyBars is used only by the GO and Apply tests, so it moves into that file. ShownText, with its QLabel and QGroupBox includes, can go if no test still calls it; I need to search the test sources before deleting it. Some comments shrink to one line and the blank lines between paired helpers go.

The rest is restructuring that must not change behaviour. SameBars and ChartShows now fold into a single `same` flag that stops the loops at the first mismatch, instead of returning early. The size check comes first, so the loop never walks past a shorter series. ChartShows and ShowsWholeHistory both compute the axis key of a bar's close time, so I'll factor that into KeyOf, which calls HistoryChart::AxisKeyOfDate on the SeriesClose time. ShowsWholeHistory then reads the bottom axis range inline rather than through a local.

In Do, a step with an '=' is split with QString::section. Field 0 is the part before the first '=' and section(...,1) is everything after it, including any later '=' signs. That matches the old indexOf, left and mid split, so a pasted text containing '=' still arrives whole. Steps without '=' are still presses.

The tests to lean on: the existing chart and window tests have to keep passing, since SameBars, ChartShows, ShowsWholeHistory and Do are refactored rather than changed. The new chart cases should use DrawnSharp and ColumnsCovered to pin down each bar kind's colour and its width in columns, and should fail clearly when a colour is missing.